The spatial command layer runs its own store transactions for creating, fetching and listing projects. It takes the writer lock, inserts the project and its key envelope, and reads the row back. That work belongs to the store's own operations. Each store write should run under the store's lock and transaction rules, and the command layer should only call it.

Today this header declares create_project, get_project and list_projects in the command layer. Their bodies take LocalStore::lock_writer themselves. create_project calls store::insert_project, insert_key_envelope and select_project inside with_write_transaction, and checks the envelope against WRAPPED_KEY_VERSION. That leaks connection handling and statement-level helpers out of the store. The store header is now being reworded so that every operation takes the writer lock for its own duration and every write runs in its own transaction. These three functions fit that description, so they should live there. I am moving them, not wrapping them.

The store version checks the envelope against FIRST_KEY_VERSION instead of the cast WRAPPED_KEY_VERSION. I need to confirm the two values agree. The command file's callers in replay_project_create, spatial_project_create and spatial_project_get switch to the store:: names, and list probably does too. Tests should pin three things: a mismatched envelope project id or version yields Validation, a duplicate create yields Conflict so replay still works, and invisible projects stay hidden from get and list.